A `break` or `continue` written outside any forall or while loop currently fails with the internal-sounding "execute must return void element". Users should instead get a syntax error that names the keyword, says it is outside a loop and says what it is for. Separately, error messages need a way to quote the exact statement text at a given source span.

Right now `Stmt::execute` evaluates the root node and throws a StmtError, "execute must return void element", whenever the result is null or not VoidKind. When a `break` or `continue` runs, it probably comes back as a BreakKind or ContinueKind node. A loop that encloses it consumes that node, but at top level nothing does, so it hits the void check and the user sees an error that means nothing to them. I will test for those two kinds just before the void check and throw SyntaxError messages that name the keyword and the loops it belongs to. I could instead track loop depth in the parser and reject the keywords there. That would spread state through the grammar actions, though, while the evaluator already sorts out which loop takes the node, so checking at the top is smaller and exact. One limit: a stray `break` on a branch that never runs goes unreported, because it never reaches the top.

I also want a helper on Stmt that returns the text under a SourceLocation. It takes one line, found through `sourceLine` relative to `firstLine_`, with 1-based columns. It returns empty for a span over several lines, for an empty or reversed span, and for a start past the end of the line; `substr` clamps an end that runs past. Tests should check the message for a top-level `break` and for a top-level `continue`, that both still work inside loops, and the helper's edge cases.